When an archive cannot be opened, the explanation a player sees comes from wording that lives only inside the libarchive reader. That wording covers an encrypted archive, one cut short, damaged compressed data, or a file that is no archive qvr reads. Because it sits there, it cannot be reused or checked without opening real archives.

Installing a recorded package has a related problem. It decides whether its prepared listing still matches the archive's entries in one place, while opening the package decides again. Both should give the same messages and act on a single decision about the listing.

Today NewReader builds its failure message itself when archive_read_open or archive_read_open_filename does not return ARCHIVE_OK. It takes libarchive's text from Why. If that text does not say "Unrecognized archive format", ArchiveProblem maps it to a player's wording. The encrypted wording is chosen by SaysEncrypted, the cut-short wording by SaysCutShort, and "decompression failed" becomes a damaged-data message. If the format is unrecognized, IsCompressed reads the first six bytes of the file to tell a broken bzip2, xz or zstd stream from a file that is no archive at all. All of that logic sits in this file's anonymous helpers, together with the std::fstream and platform::ToNative it needs.

I want that classification in its own unit under sources/detail, behind one entry point that takes the path and libarchive's reason and returns the words. NewReader then just prefixes the path. The messages stay exactly as they are, and the helpers move rather than change. This file then no longer needs fstream, string_view or the platform header. I should check whether kCutShort and kEncrypted are still used elsewhere here, for example for failures while reading entries. If they are, they have to come from the new header rather than vanish. Probably SaysEncrypted is also wanted where member reads fail, which would be another reason to share it.

The listing side has the same shape of problem. InstallRecorded calls ListingFits and, when that fails, prepares the package again. It then derives placed from whether a listing exists, and OpenPackage repeats the same ListingFits test. That is two decisions that must agree. I could keep ListingFits public and just drop the re-prepare. But the honest answer to "was my listing used" only comes from OpenPackage, which holds the comparison of Archive and PrintOf(ArchiveFiles). So OpenPackage reports it through an optional out flag, and ListingFits goes away. InstallRecorded keeps prepared.EntryOf only when the listing was taken. Otherwise it passes an empty entry order and lets the package be listed as it opens, with entries placed after. That also drops the extra PreparePackage call. The header comments in both places need rewording to stop pointing at ListingFits.

Edge cases: a null listing must set the flag to false, not leave it stale. That is why the flag is set from listed.has_value() whether or not a listing came in. Callers passing no pointer must still work, hence the nullptr default. On the archive side, IsCompressed on an unreadable path must still yield the plain "not an archive" wording, since gcount is then zero. A 7-Zip truncation message must still count as damaged rather than cut short.

Tests should pin the returned wording for each class. That means libarchive text containing "ncrypt" or "assphrase", a "Truncated" message with and without "7-Zip", and "decompression failed". It also means an unrecognized format on files starting with BZh plus a digit, the xz magic, the zstd magic, and plain bytes. For installs, one test should give a stale listing and check that the flag comes back false and all entries still install. Another should give a fitting listing and check that the flag is true and the prepared order is used.